Every master-data edit form builds its plain text fields by hand. Code, name, describe, lot size and similar fields each take three repeated lines: create a QLineEdit, set its object name, add it as a labelled row. This noise hides the fields that are actually different, such as the process picker. Each form should declare a text field in one concise line. The labels, object names, row order and behaviour must stay exactly the same.

In TLAControlItemEditFrm the constructor creates edtCode, edtName, edtLotSize and edtDescribe with the same three steps. It news a QLineEdit owned by the form, calls setObjectName with the member's name, and passes it to AddRow with a Chinese label. The action, defect item, defect phenomenon, judge rule, judge rule template and tag detail forms repeat the same pattern. The only interesting row here is the process row: edtProcess plus the "..." btnProcess in a horizontal layout, with a clicked handler that runs ChooseProcess.

I'll add a protected helper that takes a label and an object name, creates the QLineEdit parented to this, names it, adds the row and returns the pointer. The forms derive from either TBaseListEditFrm or TBaseListMDEditFrm (this one goes through TBasePhenomenonEditFrm, which probably derives from TBaseListEditFrm). So the helper has to go on both base classes, declared next to AddRow, with a forward declaration of QLineEdit in the headers and the include in the sources. Returning the pointer keeps the existing member fields, so code that reads edtCode and the others needs no change.

The process row stays hand-written because it is a layout of an edit plus a button, not a single line edit. Folding it in would need a different helper. The judge rule form's edtDescribe stays hand-built too, since it gets extra sizing. The call order must match the old order so that rows still appear in the same sequence, with describe coming before AddPhenomenonRows. A check should confirm that each form still has its line edits under the same object names and labels, in the same row order, and that the process button still opens the chooser.